Today the run inventory keeps its changes in memory and writes them only by rewriting the whole inventory file, either when a save period has passed or at the end of an attempt. A run that dies in between loses everything it recorded since the last save, so those files have to be hashed again. Each of those periodic saves also rewrites the whole file, which costs more the larger the inventory gets. What's wanted is a cheap way to get each change onto the disk as the run goes. A run that ends early should leave behind work the next run can pick up, even when its last write was cut off partway.

Right now RunInventory holds a single changed_ flag and a last_save_ time. save_when_due rewrites the whole file through save_locked once the period has elapsed, and load simply reads the stored inventory. Every write is a full atomic replace. That keeps the file consistent, but the cost grows with the inventory, so the period has to stay long, and whatever changed inside that window is lost if the process dies. The present test's own comment puts it this way: the file is rewritten whole at every save, so saves are rare.

The change I want is to stop routing the periodic write through the whole file. Instead each record, record_installed and forget queues a journal line, a set line or a drop line, into a pending buffer. save_when_due appends that buffer to a journal file beside the inventory, and the whole save stays for the end of an attempt, when it folds the journal in and removes it. I could have kept rewriting the file with a shorter period, but then the cost still scales with the inventory. An append costs only what changed. There is also an ordering constraint. A record must not reach the disk before the rename it vouches for, so before appending I flush the folders that received renames, the same way the present save presumably does.

The awkward case is a journal left behind by a run that ended before its whole save, perhaps with its last line cut short. Replay already stops at the first damaged line. But if a new run just appends after that half line, its good lines come after the damage and would never be replayed. So load has to notice the journal and fold it into the file with a whole save before anything else is written. That makes load fallible, and it should return std::expected<void, SyncError> instead of void. Load also clears pending_ and sets the write time.

Because of that, every caller of load must now check the result. In this file that means turning the bare inventory.load() calls into ASSERT_TRUE(...has_value()). The other callers in the project still need a look. record should also skip writing a line when the entry is already identical, so that recording an unchanged entry keeps the inode untouched as before. The end-of-attempt paths will probably want a durable append or a whole save, and that also needs checking.

For the tests, the existing ordering test should now check that a due save creates the journal file, that the stored inventory read back with the journal replayed holds the entry, and that with the hour-long period nothing reaches the disk. A new test should write a journal made of one good set line followed by a truncated line. It should then check that load removes the journal and stores exactly the good entry. Finally, a forget followed by a due save should leave the inventory empty, which proves new lines are not stranded behind the damaged one.